On the streaming configuration page, each channel row shows its stream destination address as read-only text. The user cannot change where a channel streams to from the GUI. The rows also cannot be scrolled with the mouse wheel, which makes the later rows awkward to reach. The address should be editable and saved with the rest of the row, and the wheel should scroll the rows.

Today StreamRowView holds the address as a Tmy_Label. ReloadStreamRows puts the table's address in as a caption, and TableFromRows never reads it back. So the address shown is display-only, and Apply cannot carry a new destination. I'm turning the field into a Tmy_Edit with the edit scheme. Its length is capped at kStreamAddressSize - 1 so the copy into the fixed-size address field always fits with room for its terminator. TableFromRows will snprintf the edit text into the item. OnChange goes to a new OnRowEdited handler that sets RowsEdited and calls UpdateControlStates, the same as OnRowActiveClick does. When reloading, I detach OnChange around SetText so that a programmatic fill doesn't mark the rows dirty.

For the wheel, I override MouseWheel on Win. It acts only when Tabs shows page 1 and the cursor sits inside rowsClip_'s screen rectangle. It moves rowsBar_ by three units per notch, using the signed high word. The GUI test needs a Wheel helper. It should scroll a row into view, type a local RTP receiver address, apply, enable, and then check that packets arrive.